Host parameter automation goes through the framework's listener notification on the audio thread. That notification takes the parameter's listener lock and can stall behind the main thread while an editor opens or closes. The audio thread should only do non-blocking stores, and the new value must still reach the processor within the same block. The state tree must hold the latest automated values so a save right after an automation point is accurate. An open editor should still follow host changes. None of this should echo back to the host as a user edit.

Right now, when the host sends a parameter value in process or in params.flush, I call parameter.setValue and then sendValueChangedMessageToListeners. That fans out to the parameter tree's adapter, which stores the plain value the processor reads, and to any editor attachments. It takes the parameter's listener lock. The main thread contends for that lock whenever a listener is added or removed, which happens when an editor opens or closes. So the audio thread can block. To keep our own listener from echoing the change back to the host, I tag the applying thread in applyingThread.

The cure is to split the work. On the audio thread I do two atomic stores: the parameter's own value, and the plain value the processor reads at block start. I get that second one once through apvts.getRawParameterValue and keep it per slot. Then I set a pending flag and ask the host for a main-thread callback. Everything that needs locks or the message thread runs later in one main-thread routine. That covers the listener notification and the state tree property. I call that routine from onMainThread, from the timer callback, before stateSave, and straight away when params.flush runs while inactive, which is the main thread. applyInputEvents takes a flag saying which of the two cases it is in. If the processor isn't the parameter-tree kind, processorValue stays null and I keep the old direct notification.

The state tree is the subtle part. If I write the "value" property normally, the parameter tree's own ValueTree listener reacts by setting the parameter to that value. If the audio thread has moved on in the meantime, that would drag the parameter backwards. So I write with setPropertyExcludingListener and pass the parameter tree as the excluded listener. It inherits ValueTree::Listener privately, so I need an explicit cast to name it. That cast is unusual and deserves a comment. I cache each parameter's child node in the state tree. The cache has to be refreshed on redirect and on child add and remove, because replaceState swaps children out. Before writing I check that the child still belongs to stateTree.

Echo suppression has to cover the main-thread notifications. They run on the main thread, so the existing applyingThread check wouldn't catch them. I add a plain flag, applyingOnMainThread, that is only touched on the main thread. isOwnHostChange then also checks for the main thread with that flag set. There is also a race. A listener notification on the main thread can run after a newer host value has landed, and the adapter's own store can then leave the processor's atomic one step behind the parameter. After syncing, I compare each slot's processorValue with the parameter's converted value. If any differ, I re-arm the pending flag and request another callback, so it heals on the next round. A separate callbackRequested flag keeps that from flooding the host with requests.

Other changes follow. stateSave loses its const because it now syncs first. Detaching clears the cached children. I add static_asserts that the thread-id, float and bool atomics are lock-free, since the audio path relies on that.

Tests should check several things. Automation applied in process reaches the processor's raw value in that same block. The editor's listener is notified only after the main-thread callback. A save taken right after automation contains the new value. None of these changes is reported back to the host as a gesture or value change. Loading state and then automating still writes into the current children. Flushing while inactive updates listeners synchronously.